The drawing attributes of each sequence's particle types (the four attribute sets per sequence, with their ambient, diffuse, specular and colour curves) are not written to the configuration file or read back. Every setting made on the Attrib pages is lost when a project is saved and loaded again. They should be saved next to the sequence they belong to and take effect visibly after a load. Separately, the main frame always opens on the primary display's usable area. A test cannot check how the first window fits on a smaller screen, so the core needs a way to be given the screen area to open on.

Today the "data sequences" section is written by a single call to GpDataSequenceSet->WriteConfig(), and its reader passes each line only to GpDataSequenceSet->ReadConfig. Each sequence also gets a settings group named "data sequence i". The particle attributes held by the sequence renderer appear nowhere in this registration, so nothing the user sets there survives a save and load. The constructor has a similar gap. It always asks wxDisplay(0) for the display size and wxGetClientDisplayRect for the client area, then derives the frame geometry from those. That ties the first window's layout to whatever machine runs the test.

For the attributes, I want each sequence's own lines followed directly by its renderer's lines, so the file reads per sequence. The writer will loop over GpDataSequenceSet->sequences, appending each sequence's WriteConfig and then renderer->WriteConfig(i). I need to check that the set's own WriteConfig emits nothing beyond the concatenated per-sequence output, such as a header, or the loop would drop it. On reading, I keep the set's ReadConfig and also offer every line to renderer->ReadConfig(i, …) for each of SequenceRenderer_cls::kSequences. The renderer side probably recognises its own keys by index and ignores the rest. This keeps the lines readable from any file rather than only from the position they were written at. The writer bounds on sequences.size() while the reader bounds on kSequences, so I should confirm those agree.

An alternative is a separate section for attributes, but that would split a sequence's description across the file. Registering settings groups is still worthwhile, for scripting or parameter lookup. Each of the four attribute sets per sequence gets a group "attrib i.t", and each of its colour curves gets "attrib i.t <curve name>". This covers ambient, diffuse, specular and col. The lambdas capture raw pointers, so the renderer's attribute objects have to outlive the section registry.

The renderer pointer is captured by value once, and all renderer work is skipped when it is null. RegisterSections therefore has to run after m_sequenceRenderer is built, or the attributes silently drop out. I need to check that ordering in the constructor. Reading values alone is not enough, because textures come from files and the Attrib pages show cached values. An after-read step at AFTER_VIEW_SETTINGS will reload the textures and set GbSnapDataRefresh so the drawable frame is recoloured. It will also post ID_ATTRIB_PAGES_REFRESH to the frame when one exists. Posting rather than calling directly avoids touching pages in the middle of the read.

For the screen area, the constructor gets an optional FrameRect pointer, defaulting to null so existing callers keep today's behaviour. When it is given, it becomes the stored screen area, and the display size is taken as its right and bottom edge. MainFrameGeometry then gets m_displayHeight and the stored area in both paths. I store the area and expose it through an accessor so a test can compare the frame against it. The header needs FrameGeometry.h, and the test Shell forwards the pointer.

Tests should cover two things. First, a round trip: change attribute settings and curve values, save, load into a fresh core, and compare, including a sequence other than 0 and a type other than 0. Second, opening both on the test display and on a 1024 by 600 area. The frame should stay inside the usable height and use at least three fifths of it. The lower pane should keep its best width, and the upper views should clearly get the larger share.